Several settings files in the services area each define their own private `pick` helper, an identical anonymous-namespace wrapper that chooses between an English and a Chinese string literal for the current interface language. SpeechRole, AnalysisRole, the professional-terms section and the live speech language picker all carry a copy. The duplication invites drift: a fix to how bilingual literals are resolved would have to be repeated in every file. I want one shared helper for bilingual UI text used by all of them, with no change to any visible label, caption or note.

Right now SpeechRole::refresh sets most localized labels through a file-local `pick(const char16_t* english, const char16_t* chinese, AppLanguage language)`. That function converts both literals with QString::fromUtf16 and passes them to ServiceGuide::text along with the language. It covers the engine card title, the Apple recognition-language combo items, the explanatory note for the Apple and OpenAI engines, the model card title, the Apple download and check buttons, and the "Advanced model settings" toggle. The same four-line function sits in the anonymous namespace of the analysis role, the professional-terms section and the file with the live speech language picker and the selection guide.

Nothing is broken at runtime. The problem is duplication. Each copy is identical, so any change to bilingual resolution, such as routing it differently or handling a new language, has to be made in four places and kept in step. The servicesrules namespace already holds shared helpers for these settings pages: SpeechRole calls servicesrules::liveEngineOption, and AnalysisRole calls servicesrules::characterCount. That makes it the natural home for one bilingual helper.

My plan is to delete each local `pick` and add `using servicesrules::bilingual;` just inside namespace cw, before the anonymous namespace. Then I rename each call site from `pick` to `bilingual` with the same arguments. I considered a using-declaration that keeps the old name `pick`, which would leave the call sites untouched. A descriptive shared name reads better across files, though, and the rename is mechanical. I also considered having callers build QStrings and call ServiceGuide::text directly. That spreads the fromUtf16 boilerplate over dozens of calls, which is exactly what the helper exists to avoid. The shared function needs the same char16_t-pointer signature and the same delegation to ServiceGuide::text, so that every string resolves exactly as before.

A few edge cases need care. In the OpenAI note, two bilingual strings are joined with a newline, and QString concatenation with `+` must still work. That holds if `bilingual` returns QString, as `pick` did. Inside AnalysisRole there is a member `m_bilingual` (the sentence-pairs checkbox) next to the new free function `bilingual`. Member access through `m_` avoids any clash, but I want to confirm there is no unqualified local or member named `bilingual` that would shadow the using-declaration. Some files probably reach servicesrules only indirectly today. The professional-terms file and the picker file need an explicit include of settings/ServicesRules.h. SpeechRole already uses servicesrules functions, so it likely has that include. I'll check that, and also whether ServiceGuide.h is still needed in each file once `pick` is gone. ServicesRules itself must declare and define `bilingual`, and that still has to be written or confirmed there.

Removing `pick` leaves the anonymous namespace in SpeechRole holding only the `engines` list, with a stray blank line at its top. That is harmless. The continuation lines of the multi-line note calls were aligned under `pick(`. After the rename they drift by a few columns, which is cosmetic and can be left to the formatter.

For testing, a unit test of servicesrules::bilingual should pin down that it returns the English literal for the English interface language and the Chinese literal for Chinese. It should agree with ServiceGuide::text for the same inputs, including non-BMP-free CJK text such as "英语（美国）", which has full-width parentheses. Beyond that, a smoke check that SpeechRole::refresh produces the same engine card title and Apple combo texts in both languages confirms the refactor changed nothing visible.